The statistics tabs are slow on large game records, and a single pool can hold a million games. Every game has its pool name rebuilt from scratch, even though a record's games come in long runs of one kind. Summaries, history and rating charts should stay quick on records of that size.

PoolSummaries, History and RatingHistory each call PoolOf for every game they place in a pool, so each one builds a string and, except RatingHistory, looks it up in a map. RatingHistory already remembers the last pool, but it does so by calling PoolOf and comparing the strings, which still pays for building the name every time. The better idea is to skip PoolOf entirely when a game is of the same kind as the one before. I'll put a small class beside PoolOf in this header. Its Name method compares the fields PoolOf reads: server, then the rating type for Host games, and otherwise variant, time class and each clock field. It also treats a missing details on either game as different. It keeps a pointer to the previous game, so that game has to stay alive until the next call. That is why the comment warns about it.

Callers then cache a pointer to their map entry and look it up again only when Name returns true or the pointer is null. History also has to reset its cached pointer whenever it starts a new row. Tests should pin down a few things. Alternating kinds must each land in the right pool. Host games that differ only in rating type must split. Games with equal details but different clocks must not merge, and the first call must always return true.